The MMC1 class sits in the global namespace while the engine and output types it wraps live in `music`. Its header and implementation therefore qualify `music::` everywhere. Move MMC1 into the `music` namespace with the rest of the library so names are consistent and callers find everything in one place.

Right now the header only forward-declares `music::Engine` inside a namespace block and then closes it. MMC1 itself is global, so its members spell out `music::OpenOutput` and `std::shared_ptr<music::Engine>`. The source file has an anonymous namespace that pulls in `using music::Engine`, and the constructor refers to `music::systemOutput`. I want the whole class inside `namespace music`. I'll keep the forward declaration of Engine but no longer close the namespace right after it, and close it after the class instead. Then the qualifications can go: OpenOutput, Engine and systemOutput resolve unqualified.

In the implementation I'll open `namespace music` at the top and nest the existing anonymous namespace inside it. That lets the `using` declaration go, while helpers like `verbOf` stay file-local. The file then closes the namespace at the end.

I could have added `using` declarations instead. But that leaves the class in the global namespace and doesn't group it with the library, which is the point of the change.

Every external user that names MMC1 unqualified, including `connect` calls and the `Options`/`Output` types, now needs `music::MMC1`. I still have to check each call site. Moc handles namespaced QObjects, but the signal and slot strings probably deserve a glance too.

A test should compile against `music::MMC1` and construct it with offline output. It should also check that Done still fires.